vpedrive now has to drive x64 harnesses as well as x86 ones, and it gets three things wrong with them. On a system that runs only x86 programs, an x64 harness fails with a bare Windows error instead of a plain statement that it cannot run there. The check log is looked for in the Program Files folder vpedrive itself is given, not the one the harness writes under, so an x64 harness's log lines are missed. And when a harness ends with the MSVC C++ exception code but no throw was seen, the run is not reported as ended by an uncaught C++ exception.

Today RunHarness creates the scratch folder and starts the harness with no check that the harness can run on this system at all. When it cannot, the user gets whatever Windows says when the start fails. I want that check first, before any scratch folder or transcript exists. I'll call ProgramRunsHere from harness_choice.h on request.harness. It gives me the harness's machine type and, when the harness cannot run, a sentence saying why. On failure I print "vpedrive: cannot start the harness: " plus that sentence and return kStatusCannotStart.

The machine type matters again for the check log. CheckLogPath() asks the shell for CSIDL_PROGRAM_FILES. A 32-bit process under 64-bit Windows is told "Program Files (x86)", but an x64 harness writes below "Program Files". So CheckLogPath has to take the machine type. For AMD64, the 32-bit build first tries the ProgramW6432 variable, then the registry's 64-bit view, and for anything else it keeps the shell's answer. That fits better than deriving the folder from vpedrive's own bitness, because only the harness's type decides where it writes. If ProgramRunsHere leaves the machine at 0, probably because the type could not be read, I fall back to IMAGE_FILE_MACHINE_I386, which keeps the folder the code uses now for x86. The size baseline from FileSizeOf must come from that same path, and it does, because it uses logPath.

EndedByCxxException currently accepts kMsvcCxxExceptionCode only when the trace also saw an MSVC throw. When the debugger could not start the harness there is no trace, so a real uncaught exception goes unreported. The exception code alone is enough evidence, so I drop the msvcThrow requirement for that code. The abort path still needs a terminate line or a seen throw, because exit code 3 by itself is ambiguous. In the no-throw case the type may be empty, and the callers probably already cope with an empty type, but that needs a look.

Tests should pin down three things. A harness that cannot run here yields kStatusCannotStart with the "cannot start the harness" line. CheckLogPath for AMD64 in a 32-bit build resolves to the 64-bit Program Files, while I386 keeps the shell's folder. An exit with the MSVC exception code and no seen throw counts as ended by a C++ exception. The doctor's bindable verdict moves to machine-and-ABI kinds alongside this, and its machine-type test changes with it.